The overlong-lines test builds its hand-made task file with only files, name and save_events. Now that damaged task files are refused and the reason reported, that sample should be a complete task, so the test checks overlong lines rather than a missing part.

In AreRefusedAndNamedShortened, the task file has a header, files="3", name="t" and a save_events line, then the same entries as the plain check file. The verify command now treats a damaged task file as its own case, printing "a damaged task file" with a reason and returning 2. It also names a task's locations that are gone. So task reading probably checks a task's sections more strictly than before. A task with no messages line and no location might then fail for that reason before its overlong lines are ever looked at. The test would then pass or fail for the wrong reason.

The fix I want is to make the fixture a well-formed task rather than loosen the check. I add messages=(new_files="no") and a location of type "folder" named after the test's root, written as UTF-8. The location points at the real folder, so it is not reported as gone either. The test should still show that overlong lines alone are refused and named in shortened form, for both the plain file and the task file.